On SQLite, a key condition's terms ("col" = value) are still written in separate steps: the column name, then " = ", then the value. Assignments are about to be written as one bound unit each. Key terms should match, so a key term and an assignment of the same entry come out alike in text, shape and bound value. The rowid identity condition is also built a second time, apart from the main condition. It should instead be exactly the rowid term the condition already holds, so the two cannot drift apart. PostgreSQL output should not change.

Today `add_plain` writes a term as `add_column` followed by " IS NULL" or the value, and callers put the " AND " separator in front of it first through the `join` lambda. For a rowid key entry, `add_key_condition` builds `condition.identity` by calling `add_plain` into a fresh `BoundSql`. The same term then goes through the normal path into `out` as well, so the identity is a second rendering rather than the very piece the condition contains. A rowid entry can also reach the exact-term branch if `exact_term` returns a kind for it, though probably it rarely does, since the rowid is treated as an integer.

SQLite now has `sqlite_piece` and `BoundSql::add_term`, which write a head, a name, an infix and a value (literal text plus the value bound at one "?") as a single term. `add_assignment` already uses them. I want `add_plain` to do the same on SQLite whenever `sqlite_piece` yields a piece. Because `add_term` takes the head, the " AND " can no longer be appended ahead of time. So `add_plain` gets a `head` argument, and a small `and_after` helper returns " AND " or an empty view instead of writing it. The rowid name goes in unquoted (quote_name is false for rowid), the same way `add_column` presumably writes it now. When no piece applies (PostgreSQL, a NULL value, blob or text_bytes forms, or a number `sqlite_number` cannot read), `add_plain` appends the head and falls back to the old column-then-value path.

For the rowid, I record `out.position()` before the term and take `out.since` from a position just past the head, which has the same length in text and shape. That makes the identity exactly the term as written in the condition, with no separator. I make rowid its own branch ahead of the exact-term handling, so a rowid key gets only the plain term. Whether that differs from today for any rowid entry that had an exact kind still needs a look at `exact_term`.

The `add_exact` collation cases call `add_plain` with an empty head, because `join` has already written the separator there, and their COLLATE suffix still follows the term. The fallback identity built when `exact` is set without a rowid uses `and_after` on its own `BoundSql`. `add_exact` itself still uses `join`.

Tests should cover SQLite keys with number, text, numeric-affinity text, NULL and blob values, and check the text, shape and bound values of each. They should check that the rowid identity equals the rowid term exactly, with no leading " AND ", whether the rowid comes first or later in the key. " AND " should appear only between terms, and PostgreSQL conditions should be unchanged.